OS-specific helpers are spread across the codebase: huge-page hints, reading `/proc/self/exe`, and hand-written POSIX file reads with raw `open` and `close`. That ties everything to Linux and duplicates logic. The goal is one platform layer that these callers share, so the code can start building on Windows.

This benchmark-style file times a floor case. It reserves a string of kFileSize bytes, then calls `shell::prefer_huge_pages` from "shell/memory.hpp" before resizing and reading the file. That mirrors what the command's buffers do. Elsewhere, the image picker and the web data marker carry their own POSIX file code, the HTTP client its own stream-based file reader, and the updater a Linux-only path lookup. I am folding those into a `shell::platform` namespace behind "shell/platform.hpp", so that Windows support lives in one place and callers stop needing fcntl and unistd headers.

In this file the only dependency is the huge-page hint. I switch the include and qualify the call as `shell::platform::prefer_huge_pages`, keeping the same arguments and order so the measured allocation still matches the command's buffers. The other bench harness needs the identical edit. A build of both benches, plus a check that the timing path still reserves, hints and then resizes, is enough here. The platform functions themselves probably deserve their own tests, for example read_file on a folder failing cleanly.